The table header mixes two jobs: it declares the Arrow PyCapsule table types and also the batch functions, and it registers both on the module through its own entry point. Function registration should live in one place, the module's function list, so the header only declares the table types.

Right now the header declares `add_table_api(module, module_name)`. It readies the table types and also registers `textgrids2table`, `diagnose`, `vectors2textgrids` and `table2textgrids` on the module, all with the keyword signature (args, kwargs). The module file already keeps a table of function records, so registration is split across two places. The CLI support header also has its own `add_cli_support`. I want one registry for every function, with a flag for whether `__all__` lists it.

So this header only keeps the type side, as `add_table_types(module)`. The module name parameter goes because types don't need it. The batch function declarations move to a separate header that the module file includes, probably with fastcall signatures bound through `bind_arguments`. Every caller of `add_table_api` has to switch to `add_table_types`, and `textgrids2table` has to become a listed-false fast_function entry. The other three probably follow the same way. Tests should check that these functions still exist but stay out of `__all__`, and that `__arrow_c_stream__` still accepts `requested_schema` by position and by keyword.